The fallen-log footing on the canopy reads as a flat striped bar. Its top is a dull band and its underside goes to ink, so there is no sense of a round trunk. Each cut end is a single pixel column. The five props below all slant the same way, so they look like rain streaks rather than broken limbs. As part of polishing stage 3's look, I want the log drawn as a rounded trunk lit from above, with cut ends that show rings and props that splay in different directions. A few leaves caught on the log would also help it belong in the autumn canopy.

Right now the Log case fills every pixel from cx - hw to cx + hw over fourteen rows. The first three rows are flat P_EARTH2. The middle is a Mix of P_EARTH1 and P_EARTH0, with specks wherever (x + y*3) % 17 is zero, and the bottom rows turn to P_INK. It then paints a one-pixel P_EARTH3 column at each end and, after the trunk, five props from top + 14 down to row 240. All of the props drift right by (y - top)/9. The specks make a regular diagonal pattern, the props are parallel, and nothing suggests a cylinder, which is why it looks flat.

I'll shade by row depth d instead. The top two rows get bright P_EARTH3, then an EARTH2/EARTH3 mix, then an EARTH1/EARTH2 body, and finally a blend toward P_INK that gets darker as d grows. This reads as a round trunk lit from above. For bark I'll key on Hash of coarse cells (x/5, y/2). That gives short horizontal streaks instead of the diagonal lattice the modulus produces, and I'll keep them to the middle rows so they don't muddy the highlight or the shadow.

For the cut ends I want real discs, not a column. I'll inset the trunk body by 4 on each side and centre an end at cx ± (hw - 4). Each end is an elliptical half-disc with radius about 4.5 across and 7 down. Pixels outside r > 1 are dropped, and so is the inner half: the left end skips x > ex and the right end skips x < ex, so each cap only bulges outward past the trunk. Inside the disc the rim is P_EARTH1 and the rings alternate EARTH2/EARTH3 on int(r*6) parity. Using std::sqrt means the file needs <cmath>; that still needs a look.

The props become four limbs that alternate lean, with a slope of a quarter pixel per row, and they start at top + 12. I'll draw them before the trunk, so the last couple of rows of the log cover their tops and they seem to come out from under it rather than hang off its edge. Since they run to row 240 with a horizontal drift, I should confirm that cv.Set clips out-of-range coordinates, which it probably does because the old props already relied on it. The leaves sit one row above top, every 23 pixels, using P_FIRE1 and P_AMBER0. With a small hw the loop may place none or only one, which is fine.

A test should render a Log spot and check a few things. The middle of the top row should be EARTH3 and the bottom row should be dark. At each end, the pixel at the disc centre and rim pixels should carry the expected ring colours. Pixels just inside the inset of the skipped half should still be trunk-coloured. Below the log there should be prop pixels on both sides of vertical, which shows the lean alternates.